When the chip's resolution factor makes a scan narrower than the pixel range it reads, the simulated physical sensor behaves as if it had only as many pixels as the output has samples. Each pixel then collects proportionally more light, and shading entries are looked up per output sample. So a scan that differs from a calibrated 300 dpi scan only by a 200 dpi factor comes out brighter and is shaded wrongly. The factor should scale the sensor's pixels and not their light, so that such a scan reads the lid as flat and as bright as the calibrated one.

Today `currentGeometry` derives `pixelsPerSegment` as (last − first) · factor / baseDpi, and `startScan` and `generateLine` use that one number for everything. `buildSensor` gets s, so `sensitivity_` and `fixedDark_` have s entries per segment. The shading area is sized from `samplesPerSubLine + 6`. The bin is 10368 / s. Glass positions come from `pixelGlassX(i, s)`, and the shading entry for raw sample r is taken at r + 6. With a factor below the base, s shrinks, the bin grows, and every pixel collects more light. The shading entries then line up with output samples rather than with what the sensor actually read. A calibration done without the factor therefore no longer fits.

The chip really reads last − first pixels per segment, shades each of them with its own entry, and only then scales the line down (rule E9). I want the geometry to carry that count as `sensorPixelsPerSegment` beside s. I set it only in the branch where `baseDpi` is nonzero and last > first, so it stays 0 otherwise. `generateLine` falls back to s when it is 0. The sensor is built with the sensor count, the shading area is sized from 3 × sensor pixels + 6, and the bin becomes `kNativeSamplesPerSegment` divided by the sensor count. The light per sensor pixel is then the same as in an unscaled scan over that pixel range.

The per-pixel work stays as it is: charge, lane channel through `laneChannel`, dark, offset, gain, clamp, then shading. I pull it into a lambda taking the sub-line, raw index and image index, and pull gamma into a second one. That lets one code path serve both the scaled and unscaled cases. When the counts match, each sample is its own sensor pixel, exactly as before. When they differ, I fill a scratch vector with every sensor pixel's shaded value in image order, using `rawToImage` over 3 × sensor pixels. Each output sample is then the overlap-weighted mean of the sensor pixels in its segment that its share covers. Gamma comes after averaging, because it follows scaling in the chip's order. Averaging by fractional overlap, rather than picking the nearest pixel or summing, keeps the level unchanged and handles ratios that don't divide evenly.

Glass positions also have to be per sensor pixel. A new `sensorPixelGlassX` spreads a segment's sensor pixels evenly over the span of its s samples, keeping the segment order of `pixelGlassX` and its binning lead. It returns `pixelGlassX` itself when the counts are equal. `seen` is then sized and filled over 3 × sensor pixels. The ideal sensor path keeps answering page values per output sample and never touches the scaled branch.

Some edges need care. The shading index must be the raw sensor-pixel index, not the output sample. The scaled mean must clamp its last pixel to the segment's sensor count. Noise is now drawn per sensor pixel and averaged, which slightly lowers it in scaled output. That seems right, but I should remember it when checking tolerances. I also rename the local `w` inside the shading step to `word`, since it shadowed the `LineScratch& w`. The scratch struct needs a `sensed` vector, and the header comment on the binning lead should say "covers" rather than "bins".

Tests should pin down the user-visible behaviour. After a 300 dpi calibration, a scan that only the resolution factor makes 200 dpi should read the lid flat and at the same mean per colour as the 300 dpi scan. For that, the lid spread helper should also report a mean. The calibration suite can factor its uniform-page check into a helper and run it at 200 dpi on the 300 dpi shading. With shading the page should stay flat, and with the chip skipping shading it should show the non-uniformity.